When the image module refuses to decode a picture, the album run always reports the file as "not a picture", even when the module refused it for being too large or for holding far more data than its declared size, as with an oversized HEIF grid. The report should name the real reason, so users know why a file was skipped and what to do about it.

Today, when DllDecodePicture hands back no pixels, DecodePictureBytes calls Fail(path, FailureCause::NotAPicture) whatever went wrong inside the module. The module boundary now records a per-thread reason code that the optional DllLastFailure entry point returns. Guarded sets it from an ImagingError, to AW_FAILURE_TOO_LARGE on bad_alloc, and to AW_FAILURE_DAMAGED otherwise. So I add a small const helper, ModuleFailure, that reads that code and maps it: TOO_LARGE to FailureCause::TooLarge, LARGER_THAN_DECLARED to FailureCause::LargerThanDeclared, and anything else to NotAPicture. The entry point is optional, so a missing function pointer has to count as 0 and fall back to NotAPicture as it does now. I must read the code right after the failed call and on the same thread, before any other module call.

The header needs the declaration, and ReasonText needs a case and text for LargerThanDeclared. A test should decode the hostile oversized-grid HEIF both as a full copy and into a 160×120 box, and check that the failure names that file with the LargerThanDeclared reason.